Tests reach straight into the main window's widgets and menu actions (txtData, lstData, txtCari, lblHint, mnuIdEn, mnuHapus) as public members of frmMain. That pins the window's internals in place. The window's parts should become free to move or be split off without every test having to follow.

Right now the window-state test checks that the meaning box fills the central widget by reading window->txtData directly. The search-hint, translation and accessibility tests do the same with lstData, txtCari, lblHint and the menu actions. Every test therefore depends on those parts being public members of frmMain, so the window cannot hide or restructure them. I want the tests to reach these parts through small free accessors that take the window by reference, such as txtData(*window), declared in a separate windowparts header that each test includes. That leaves the tests' intent unchanged while the window is free to store its parts however it likes.

The assertion itself does not change: the bottom of the meaning box still equals the central widget's height minus one, and the geometry and size checks stay as they are. Other things probably move too. The translation test now looks up "&Tambah" under the "EditCommands" context rather than "frmMain", which suggests the edit commands are moving out of the window. The translation files likely need that context renamed as well, and I still need to check that.